The Firebird fetch benchmark measures time-to-first-20-rows of a descending read of KUNDEN twice: once with the descending index and once after dropping it. The two measurements are separate hand-copied blocks of identical code, so editing one can silently drift from the other and make the comparison meaningless. Both numbers must come from exactly the same measurement code. The names should also state plainly which one is with the index and which is without. The printed output labels and formats must stay as they are, because anything reading the benchmark output depends on them.

Right now main runs the same sequence twice. It sets the SQL to "Select * from KUNDEN order by NR desc", prepares, restarts the timer t, executes, and calls Next while i < 20 and not Eof. Then it reads nsecsElapsed in milliseconds and closes the query. Between the two runs it frees the handle, commits, executes "drop index KUNDEN_NR_DESC" and starts a new transaction. Only that in-between part differs, yet the timed part is duplicated. The risk is that someone changes the loop bound or the timer placement in one copy and not the other.

I'll move the timed sequence into a local lambda that captures by reference and returns the elapsed milliseconds. It uses the q and t already in scope. A separate helper function would need all of these passed in, and a lambda keeps the change inside main. The lambda is still called first20DescMs. The results go into withIndexMs and withoutIndexMs, and the printf calls use those. The printed labels first_20_desc_ms and first_20_desc_without_index_ms stay the same, with formats %.2f and %.1f. The lambda must keep the same order as before: SQL, Prepare, restart, ExecQuery, fetch, read the elapsed time, and only then Close. Close stays outside the timing.

The index-drop block and the later ascending "order by NR" query stay as they are. The second call happens after tr.StartTransaction, and it works because q is re-prepared inside the lambda after FreeHandle. A check should confirm that both values are still printed with unchanged labels, and that the no-index run is still clearly slower, which shows the drop happens between the calls.